Serialization reads and writes a process-wide global, g_nFileVersion, to decide which fields exist in the data. Every test, benchmark and file load has to set it beforehand and put it back afterwards. A forgotten reset lets one test's old version affect the next. The file version should belong to each archive, so that loading or storing one stream never depends on shared state.

Right now the fleet system tests set g_nFileVersion in three places. The fixture's SetUp resets it to kRegattaFileVersion. ReadFleet assigns the requested version before building a loading archive. The bad-block loops in RefusesBadBlocks set it to 8223 before each attempt. Other suites use a FileVersionScope guard for the same job. This is fragile, because the version is really a property of the stream being read. Since the archive is already passed to every Serialize call, the version can be attached to riz::Archive and read from there, with no extra parameter threaded through each Serialize signature. That is the approach I am taking.

In this file, ReadFleet sets the version on the archive it creates. The global assignments in the fixture and in the refusal loops go away. In those loops I am not setting a version explicitly. That relies on the archive's default, probably the current version, and I still need to confirm this in the archive code. The refusal cases must still throw riz::ArchiveError for every truncated prefix and for group counts of -1, 256 and 0x7FFFFFFF. The round-trip tests at older versions must still use up the whole input, checked with Remaining() == 0. Any remaining readers of g_nFileVersion, and the loaders and benchmarks elsewhere, have to switch over as well.